On the three road stretches after the first, the hero should be seen chasing the van in a car. He should sit visibly at the wheel, his head showing through the car's front pane. Today nothing pins this down. The car sprite's front pane is drawn solid, so anyone placed behind the car is probably hidden by it. The chase should stay on screen long enough to be noticed. The car must never run into the back of the van, whose door is open. It must leave the screen after the van before the stretch is over, rather than being left behind.

The car hazard sprite, the case that draws the headlight beam, is built from car_at and the beam pixels and then returned from done(c, 54, true) with nothing else done to it. Its windows are probably filled by the outline pass, so a rider actor sorted behind the car cannot show through. I plan to flood the front pane at (66, 9) with a marker colour before done() and turn that colour transparent afterwards. Clearing it after the outline keeps the outline from filling it back in. Layering the rider behind the car this way seems simpler than drawing a separate head sprite on top, which would need its own clipping against the roof and pillars.

The behaviour needs a test across roads FIRST_INTERLUDE + 1 to + 3. For each road I reset the actor table, start the level, and step up to 600 frames. On each frame I look for the motorist actor whose first register is the follow mode and whose frame is set, then the rider whose first register points at that car. While the car's x lies strictly between 0 and VIEW, a rider must exist. Its x must be within 12 of the car's x plus 11, which is roughly the wheel. Its sort key must be below the car's, so the car draws over it and the head appears only through the open pane.

Across the whole run the car must be seen on more than 2 * 72 frames. The gap between the van's back (its x minus 64) and the car's front (its x plus 53) must never go negative, and it is only checked while the van has a frame. The car's last x must end beyond VIEW. One edge case: frames with no car are skipped, so a road where the car never appears fails on the seen count, not on a missing rider. The offsets 64 and 53 are my reading of the two sprites and still need checking against the actual art.